The window tests that deal with the dated log of the day read the real UTC date at several separate moments. A run that crosses UTC midnight can then disagree with itself and fail for no real reason. The tests should see one fixed date for the whole run, so they are stable at any hour.

Today Echovar::openStartLog and createFile each call QDateTime::currentDateTimeUtc().date() when they need the day. The test helpers do the same on their own: the DayLogNamesTaken fixture, datedLog() and the "raw_log-yyyy-MM-dd" checks. If midnight UTC passes between the fixture filling names 1 to 99 and the window opening its start log, the two sides name different days. I can't make the test and the window read the clock at the same instant, so I will make the date injectable instead. Options already has a clock function hook, and the new one follows it: a std::function utcDate that falls back to the system date when it is empty. A small utcToday() helper is the one place that reads the date.

In the test header, a fixed logDay() (2026-06-02) is wired into options(), and every test helper uses that same function. That way the window and the fixture cannot drift apart. The tests should pin down three things. The start log and the "-2" fallback name carry logDay's date. The save dialog proposes a name starting with raw_log- and that date. When all 99 names are taken, the outcome no longer depends on the wall clock. Any other code that still reads the date directly needs a look.